The trend chart dialog gets slow once its plot fills up with history: every redraw takes noticeably longer as the lines grow. Redraws should stay cheap even with a full plot, so the dialog keeps up with incoming rows without lagging.

In AddRows, whenever history_ holds more lines than the chart has series, I create a QLineSeries per extra line. I add it to chart_, give it a colour from kLineColours via setColor, and attach it to timeAxis_ and valueAxis_. setColor changes only the colour, so the series keeps its default pen width. That width is probably wider than one pixel. Wider strokes go through Qt's general stroker, and its join computation becomes the dominant redraw cost once each series has many points. That fits the slowdown growing with a full plot.

The fix is to give each new series a QPen built from the same palette colour with width 1. I considered disabling antialiasing or thinning the data, but both change what the user sees more than a thinner line does. QPen needs its own include. Colours stay indexed by n as before. Series that already exist are unaffected, since only newly created series get the pen. A test could check that each created series' pen has width 1 and the expected kLineColours colour.